Reading the archive history for a place means replaying every stored session class by class. With thousands of sessions this takes seconds. Pooling sessions from their summed counts should give the same evidence, records and tables as a full replay, but much faster.

Today JoinedAnalysis::addSession feeds every class of every session through a SeriesAnalysis. The method scoreboard's wealth moves by one bet at a time in BettorWealth::bet(redClasses, won). I want to rebuild a MethodScoreboard from per-red-count tallies of bets and wins. Each bet adds a fixed log multiplier per fraction f: won[f][redClasses-1] or lost[f]. So the order of bets doesn't matter, and n identical bets add n times that term. An overload that takes a count and multiplies the term once is cheaper than looping bet() n times, and it gives the same sum up to rounding.

A count of zero must leave the wealth unchanged, which scaling by zero does. Callers pass wins and bets minus wins. fromRecord has to use this overload, and JoinedAnalysis has to pool summaries. A test should check that pooled log evidence matches a replay within a relative tolerance, for one, a few and many sessions.